A combo box with an edit part (drop-down or simple style) loses the text the user typed whenever its window is re-created. Changing Sorted, ItemHeight or Style does this, and the box then shows an empty or different text. Items still come back, but free text that matches no item is gone.

Right-clicking the edit or the list part also never opens the control's pop-up menu, or a parent's. The edit's own context menu appears instead.

The wanted outcome is that the typed text survives re-creation. A right click on either part should ask for the control's menu at the matching point in the control's coordinates.

In TsCommonComboBox::CreateWnd the inherited call builds the new window. Then FSaveItems is assigned back and FSaveIndex restores the selection through CB_SETCURSEL. Nothing restores the edit text. Reloading the items clears whatever the edit held, so a text that is not an item's is lost. I read Text() before calling inherited. That gives me whatever the old window handed back, or a text set while no window existed. After the items and index are restored, and only if HasEdit(), the text is non-empty and differs from the current one, I send WM_SETTEXT. A box without an edit can only show items, so there is nothing to keep. An empty text is left alone. If the restored index already produced the same text, I skip the message. One catch: when an item is selected and Sorted is then turned off, the restored index should win, and Text() should then show that item.

For the pop-up menu, ComboWndProc sees the messages of the edit and list sub-windows, and WM_RBUTTONUP passes straight through to them, so the edit's default context menu runs. When ComboWnd is FEditHandle or FListHandle and this control or some parent has a PopupMenu, I take over the message. I map the point from the sub-window to Handle() with MapWindowPoints and call our WindowProc with a WM_RBUTTONUP at that point. I copy the result back and skip the default handling. I need GET_X_LPARAM/GET_Y_LPARAM from windowsx.h so negative coordinates stay signed. If no menu exists anywhere up the chain, the system menu stays as it is.

Tests should cover these cases. First, a csDropDown box with free text keeps that text across SetSorted, SetItemHeight and SetStyle(csSimple). Second, a selected item is still shown after Sorted is turned off. Third, a WM_RBUTTONUP sent to the item and list windows reaches OnContextPopup at the point mapped into the control.